The dictionary list forms for specialisations, KPIs and tasks are now created like the other dictionaries, so they need window tests of their own. The checks those tests want already exist, but only inside the competences dictionary window test: the Polish message texts for missing rights, a missing name and a name already taken, and the helpers that set and read an editor's name and note, read a message dialog's text and split an OtherNameKeys text into sorted keys. Other test files cannot use them. They should be shared, so new dictionary tests reuse them rather than copy them.

Today the competences dictionary window test defines everything at file scope as inline constants and functions: kNoRight, kNoName and kNameTaken hold the exact message texts, SetName, NameShown and NoteShown reach the editor's line edit and memo, MessageOf reads the ReadOnlyMemo named TarvolimiaMessageInfoText, and KeysOf parses a tab-led OtherNameKeys text, returning "!" for a malformed one and sorting the keys because they follow the folder's order. With the specialisation, KPI and task forms now wired into CreateDictionaryListForm, tests for those windows need exactly these checks, and a second copy of the long Polish strings would drift the first time one is touched.

I move the messages and helpers into a shared header beside the dictionary tests and include it here, next to the list-window support. kList and kEdit stay in this file, since they name the competences window and editor. The catch is that SetName, NameShown and NoteShown look up children by kEdit plus "Edit1" or "Edit2", so in the shared header they can no longer lean on this file's constant; they probably have to take the editor prefix or find the fields another way, and every call here has to follow whatever signature they end up with. I still need to check that no other test file already defines the same names, because a duplicate inline definition with a different body would clash.

The list-window support is changing alongside: an empty prefix now means the window's own list and start timer, and with an empty prefix Buttons derives the label prefix from the list's object name. Tests here can therefore drop the prefix where a window has one list. The behaviour this file checks must not change, so the existing tests should pass untouched in meaning, still comparing dialog texts to the same strings and the same sorted key lists.